On scaled screens (125 %, 150 %, 200 %) the MPR panes look soft. They draw at layout resolution and are then stretched, while the series view already draws at the screen's own pixels with sharp text and lines. Mouse positions in the MPR widget are also truncated rather than rounded. The MPR view should draw at device resolution too. Presses, context menus and repaints in both views should map between layout and screen pixels by exactly the same rules, so both views look and behave alike on every scale. At 100 % nothing should change.

The series view widget keeps its own rules for converting between Qt's layout pixels and the device pixels it draws in. An anonymous namespace holds `LogicalRect`, which floors the left and top and ceils the right and bottom after dividing by the scale, and `DeviceRect`, which does the reverse with `right() + 1` and `bottom() + 1`. `DevicePoint` and `GetClientSize` each round with `std::lround` inline. Both `TrackPopupMenu` overloads get a menu position in a roundabout way: they build a zero-size `CRect` at the point, pass it through `LogicalRect` and take `topLeft()`. In effect that is the point divided by the scale and floored.

The MPR widget now has to draw in device pixels as well. It needs the same conversions for its back buffer size, its mouse points and its paint-event source rectangle. Copying the helpers into a second widget would let the two drift apart, for example one rounding where the other floors, and that drift is exactly the kind of mismatch the task rules out. So I am moving the conversions into one shared header under `ui/` and having both widgets call it. I am also giving the point case its own helper, so the menu code no longer fakes a degenerate rectangle.

In this file the member `DevicePoint` keeps its name and signature. It forwards to the free function, and the call has to be qualified with `::` because the member hides the free name. `GetClientSize` passes `viewport()->size()` to a size helper. The shared versions must keep the current semantics exactly: `lround` for points and sizes, and floor for the logical point, matching the old `topLeft()` of the degenerate rect. If they don't, popup menus could shift by a pixel at fractional scales. `LogicalRect` and `DeviceRect` are probably still used elsewhere in this file, in repaint invalidation and in mapping exposed rects. Once their local definitions go, the header has to provide both with the same floor/ceil behaviour and the same `+ 1` on Qt's inclusive right and bottom. I still need to check every remaining call site in the file. `<cmath>` may also no longer be needed here.

For edge cases, at scale 1.0 every conversion has to be the identity. At 1.25 and 1.5, points and sizes round to nearest, while rects must grow outward so a repaint never misses a partly covered pixel. Floor on negative coordinates has to stay floor and must not become truncation toward zero. A zero-size viewport gives a zero device size, and callers that allocate images must clamp it themselves. The MPR widget does this with `std::max(1, ...)`.

Tests for the header should pin `DevicePoint`, `DeviceSize`, `LogicalPoint`, `LogicalRect` and `DeviceRect` at scales 1.0, 1.25, 1.5 and 2.0. They should cover a rect that comes back from device to logical and still contains the original, a point with half-pixel fractions, and a negative point. Another test should show that `LogicalPoint` gives the same result as the old degenerate-rect path, so the series view's menus stay exactly where they were.